The deblurring handler and the code around it still release image wrappers and summed-image data by hand with explicit Finalize, Init and Free calls. Cleanup is easy to miss or double up. Resources should be released automatically at scope end, so no manual lifecycle calls are needed.

In Button17Click I wrap the frame in a TWindowedBitmap32, copy it into observed with AssignBitmap, and then call wrapped.Finalize() by hand. Elsewhere in the project the same cleanup is being removed. The Init/Free/Finalize calls on TRiSumImagesData, TImageDataForRms and the comparer's image data are going, and the processor destructor becomes defaulted. That is probably because these types now release their storage in their own destructors. With that in place, a manual Finalize is redundant at best, and it is a hazard if the destructor frees the same storage again.

So I put the wrapper in a nested block that ends right after AssignBitmap. It is destroyed there, before the estimate is sized and RunDeblurring runs, which keeps the early release the Finalize call gave. If an exception is thrown partway, the wrapper is still cleaned up. Test: deblurring a valid frame should give the same result, and a missing frame should still throw the same EKorviError.